Spin-edit fields are tied to their bars by looking up controls through their object names. If a control is renamed, it silently stops being bound, because pairs that are not found are skipped without any complaint. Binding should take the controls themselves, so that a wrong or missing control cannot go unnoticed and controls can be named freely.

Today BindSpinEdit takes a window and an SpinEditPair of name strings. It calls findChild for a TextBox and a SpinBar, and builds a SpinEditField only when both are found. BindSpinEdits loops over a table of such pairs. Any mismatch between the strings and the real objectName is passed over quietly. The test even relies on this, with a "txtMissing" pair that is skipped. That coupling is why forms have to keep particular names. The settings dialog also finds its program forms by the "frm" prefix, which is another sign that names are doing too much work. Passing the TextBox*, SpinBar* and SpinRule directly lets the compiler catch mistakes and drops the name lookup entirely.

I will remove SpinEditPair and the BindSpinEdits template from the header. Callers need a look, for example BindSheetSpinEdits, which will probably take a struct of ui_ pointers. The test fixture no longer sets object names and binds field_ and bar_ directly. The test still has to show that stepping the bar updates the field under the rule.